The `mve plugins` and `mve plugin-run` subcommands still parse their own arguments by hand and print one-line usage strings, unlike the rest of `mve`, which is moving to one shared command-line front end where `mve --help` lists commands and `mve CMD --help` explains each. `--colour` only counts when it comes last. A missing plug-in file is only noticed after the input is read. A failed or interrupted write can leave a broken output picture. Bring both commands in line with the others: documented arguments, the same error style, and no half-written output.

Right now `run_list` and `run_plugin` take `argc`/`argv` and validate them on their own. `run_list` insists on exactly two arguments. `run_plugin` accepts four, or five when `argv[4]` is exactly `--colour`, so the flag is ignored anywhere else. Each prints its own usage line and returns 2. Errors go to stderr through ad hoc `fprintf` calls prefixed "mve:". Both are registered with the old three-argument `MVE_COMMAND(name, usage, fn)`. The other subcommand files are switching to a single CLI11 app: each file registers a setup function that adds its subcommand, options and run callback. These two commands are the ones left out, so they have to follow for the registry to work at all.

I'll turn both run functions into plain functions over parsed values. `run_list` takes the directory as a string, and `run_plugin` takes a small struct holding plugin, in, out and the colour flag. A single setup function adds the `plugins` subcommand with a required DIR positional. It also adds `plugin-run` with required PLUGIN, IN and OUT positionals and a `--colour` flag. Each is wired through `on_run`. The parsed values live in function-local statics because CLI11 binds options by reference and the callbacks run after setup returns. The filter command already uses this pattern, so I keep to it rather than inventing per-call allocation.

PLUGIN gets `CLI::ExistingFile`, so a mistyped plug-in path is rejected before the input is decoded and the engine's image state is set up. I don't add that check to IN. The engine's two readers decide what counts as readable, and the existing "cannot read" path already reports it. DIR gets no existence check either; the scan's count already tells the user if nothing was found.

Errors move to the shared `fail` helper with the subcommand name, matching convert and filter. That changes the exact stderr text from "mve: ..." to whatever `fail` formats, so any script matching the old wording needs a look. The output write goes through `write_atomically`, which hands the writer a path. Because that path may be a temporary name, the extension is still taken from the user's `out` and passed separately as the format. Otherwise the temporary file could be written in the wrong format. I also only attempt the write when `ran` is true. Before, a failed plug-in still wrote `after` to OUT, which could replace a good file with an unfiltered or garbage result. `MVE_DeleteImage` and `MVE_IPLExit` still run before the early `fail` returns, so engine cleanup is the same on every path. The trailing success print and the final ternary stay as they are; after the early returns they only matter for the success case.

Outside this file, the central host has to build the app from the registered setups, and the header needs the new `MVE_COMMAND(setup)` form along with `fail`, `on_run` and `write_atomically`. I'll check that `on_run` propagates the function's return value as the process exit code, since both commands rely on that.

Tests should pin down several behaviours. `mve plugin-run --colour P IN OUT` must now select colour mode. A nonexistent PLUGIN must be rejected by the parser without touching IN. Missing positionals must produce CLI11's usage error rather than a crash. A plug-in that fails to run must leave any existing OUT untouched. A successful run must write OUT in the format given by its extension. `mve plugins --help` and `mve plugin-run --help` must describe the arguments.